When a chunk's .bin or .idx file is already there without its partner and holds data, opening that chunk for writing quietly creates the missing file. That completes the pair, and its events, along with every chunk after it, suddenly become visible to readers. Opening such a half pair should be refused like a whole pair that holds data, and the directory should be left exactly as it was. Writers continuing an acquisition also need a reliable way to pick a free chunk number, one that skips past such leftovers.

Right now `WriteChunkFileBuilder::open` opens both files with O_CREAT. It only refuses with `AlreadyExists` after both files exist, so a lone "0.bin" or "0.idx" that holds data gets its partner created, even when the open is then refused. The comment tells writers to number from `Acquisition::chunk_count()`, but a half pair at or past that count is exactly what this path stumbles into. I want open to track which file it actually made, using O_CREAT|O_EXCL and falling back to a plain open on EEXIST. On any refusal it should close both descriptors and unlink only what it made. I'm not dropping creation entirely, because a fresh pair and the reusable empty pair still have to work.

For numbering, the acquisition side needs a way to spot leftover chunk files at or past the count. For that I'm adding `chunk_file_number`, which accepts only the names `bin_path`/`idx_path` produce. So no leading zeros except "0", no sign or space, a lowercase ".bin" or ".idx" suffix, and no overflow past 64 bits. Using from_chars plus an end check covers most of this. The header comment should point writers at `Acquisition::chunk_numbering()`. Tests should cover both halves being refused with the listing unchanged, and the name-parsing edge cases, including a round-trip through `bin_path`/`idx_path`.